The shell's main window lets a user pick a program and run it, but it gives no way to see the jobs on the session's application server. A user who wants to check on stored or running jobs has to leave the shell to do it. The main window should have a button, labelled "作业监控" with the J accelerator, that opens a job-monitor window for the logged-in user. It should surface problems, such as an unreachable server, in the log and the status line without failing. When the session is set up to run stored jobs in-process, the log should also say what came of that at startup.

Right now MainWindow builds a program tree, a log view, a status label and a button row holding Run, the modeless checkbox and Help. It wires Run and item activation to runSelected() and Help to the help window. Nothing in it reaches the application server's jobs. ShellSession is gaining a job runner and a jobRunnerNote(), which is empty when running jobs was not requested. Nothing in the window reports that note yet, so the user would never learn whether the in-process runner started.

I'll add a "作业监控(&J)" push button with object name "jobMonitor" and place it after the stretch, just before Help. It connects to a public openJobMonitor(). That method builds the window lazily, the first time it is needed. It opens a ServerJobSource from m_session.environment() and the login user. If that throws, it writes a "作业监控：" line to the log, puts "无法打开作业监控：" plus the error on the status label, and returns nullptr. That way a dead server costs the user a message, not the shell. On success it creates a JobMonitorWindow parented to the main window. It passes the source, and a flag for whether the UI code page is "437", probably so the window can choose its text. Later calls reuse the same window and only show, raise and activate it. This avoids stacking duplicate monitors. It also matches how m_help is kept as a member. Returning the pointer and exposing jobMonitorButton() and jobMonitor() accessors lets tests drive this without hunting through child widgets.

At the end of the constructor, the session's jobRunnerNote() goes to the log when it is non-empty. The header needs a forward declaration of JobMonitorWindow and the two new members, and the source file will include server_job_source.h and job_monitor_window.h. One edge case: a failed open leaves m_jobMonitor null, so a later click tries to open again. That is what I want once the server comes back.

Tests should cover several things. The button exists under its object name, and clicking it runs openJobMonitor. With no server reachable, openJobMonitor returns null, appends the log line, sets the status text, and jobMonitor() stays null. With a reachable server, two calls return the same window. A session whose jobRunnerNote() is set should show that text in the log view right after construction. One with an empty note should add no extra line.